The Data menu can only open a file. Users who print numbered labels have to make a data file just to get a run of serial numbers, and there is no way to print only some labels from the data, such as a few that need reprinting. Both are wanted: serial numbers usable in place of a data file, and a way to pick which labels one print takes without changing the job. The data bar should show the serial range when numbers take the place of a file, and a print should warn first about labels that cannot be printed.

The main window header declares the Data menu handlers: open, close, Fields, reload. The data bar always shows DATAINFO's FULLFILENAME, so a job that uses serial numbers and has no file would show an empty bar. I am adding two handler declarations to the header, one for serial numbers and one for choosing labels. I also need a const dataShown() that returns the serial range text when no file name is set and the data has serial numbers, and an unprintableLabelsAccepted() check that printCommand calls before printing labels. The real work lives in the controller: useSerialNumbers marks the job altered only when the range or source actually changes. Label selection is deliberately kept out of the job, because it applies to one print.

Edge cases: the label choice is only enabled when the index holds labels. Fields now applies to any data with content, not just tables. A serial range edited by hand so that it yields no labels must be reported when the job opens. Tests should check that dataShown prefers the file name over the range, that setting the same range again does not mark the job altered, and that choosing labels leaves the job unaltered.